The window checks in `faults()` look at layout and sizes, but they never ask whether every button and check box can be reached from the keyboard. A control with no access key, or two controls with the same letter, go unnoticed until a user hits them. The checks should report both cases, so dialogs stay fully keyboard-usable.

Today `faults()` walks the controls under each parent and reports controls whose size is smaller than they need. It says nothing about mnemonics. I am adding a second pass over the same parents and `controlsOf()` results. It only looks at `QAbstractButton`s with non-empty text, which covers push buttons, check boxes and radio buttons. In the text I first drop every "&&", since that is a literal ampersand and not a marker. The first remaining "&" then marks the key, provided a character follows it. If there is none, or the "&" is the last character, the control is reported as having no access key.

The letter is compared lowercased, because Alt+A and Alt+a are the same key. I collect the letters in a `QHash` keyed by character. That way the second control with a letter is reported against the first one, using `describe()` for both, so the message names the pair. The hash spans all parents, not each parent on its own, because access keys clash across the whole window. Text-less buttons such as icon-only ones are skipped on purpose. Tests should cover:
- a missing "&"
- a label with only "&&"
- a trailing "&"
- two controls differing only in letter case.

Existing windows probably need their labels checked against this rule.